The three large buttons with the picture above the caption don't look alike. The picture sits at the top of the button with the caption under it, wrapped only where the width runs out. So one caption takes one line and its neighbour two, and the group is top-heavy. The fold button is worse: when clicked, its caption changes to "&Information schließen", and the text can jump between one and two lines while the picture stays put. The picture and caption should form one block centred in each button, with every big button (and both fold captions) laid out the same way.

Today `pictureRect()` places a large button's picture at a fixed offset from the top of the content area. `captionRect()` then takes everything from just under the picture to the bottom. The caption is drawn there with `kCaptionFlags`, which centre it and wrap words. How many lines it gets therefore depends only on how long the text is against the width. Nothing ties the picture and caption together vertically, so a short caption leaves a gap at the bottom. Two captions of different lengths end up at different heights and with different line counts.

The fix has two parts. First, big buttons should break the caption at every word, not just where it overflows. Splitting `text()` on spaces (skipping empty parts) and joining with newlines gives a `shownCaption()`. It is the same for every caption with the same number of words, and the fold button's two captions then line up. The access-key ampersand stays attached to its word, so the mnemonic keeps working. Word wrap stays in the flags, though it breaks only at word boundaries, so a single word that is too wide still spills rather than breaking. Second, the picture's position has to depend on the caption's height. I want one `layout()` that measures the shown caption with `QFontMetrics::boundingRect` and the same flags. It then centres picture, a small gap, and caption as one block. `pictureRect()` and `captionRect()` become thin wrappers over it, so nothing computes the geometry twice. Computing the picture first and deriving the caption from it can't work any more, because the picture's top now depends on the caption.

`paintEvent` must draw `shownCaption()`, not `text()`, in both the embossed copy and the real text. It should also take the rectangles from a single `layout()` call. The pressed-state shift applies to both rectangles as before. Small buttons keep the picture on the left and the one-line caption exactly as now. The no-picture and empty-text cases need care: side and gap drop to zero, and the caption height is zero for empty text, so the block still centres.

The test should look at what is drawn, not trust the rectangles. For each big button, and for the fold button after a click, I grab the widget and scan the rows below the picture for dark pixels, away from the bevel edges. Runs of at least four dark rows count as text lines, so an access-key underline isn't mistaken for one. Across all four captures the test pins down several things: the same line count (and more than zero), the same picture rectangle, caption tops within a pixel, and the space above the picture within 4 pixels of the space below the caption.

Separately, the X11 placement test no longer starts openbox itself. It expects to run under a window manager wrapper, which doesn't affect this work.